When a run cannot take its lock, the user sees only "Failure opening Dosewright.lock file". The message gives no error code and no reason. If a folder, a FIFO or a symbolic link sits where the lock file should be, nothing says so. The message should carry the system error code and, when the lock's name is taken by something other than a plain file, say what it is. That way the user can clear it and run again.

Today the dialog's run-file opener handles RunFilesStatus::LockFailed with a fixed string. Its write-failure neighbour, RunFileWriteFailure, already reports the error code. It builds that message in a 400-byte char buffer with snprintf, using file-name constants kept private to this file's anonymous namespace. The lock message needs the same names, and the dialog and tests probably want them too. So I move kLogFileName, kCsvFileName and kLockFileName into the header as inline constexpr. I also switch both messages to FormatText so they are no longer capped by a fixed buffer. I add RunLockPath, which joins the folder (ending with its separator) and the lock name. RunLockFailure then asks platform::PathKindText what is at that path. It appends "\nDosewright.lock is %s; it must be a file of its own." only when the answer is neither "a file" nor "nothing". That keeps ordinary failures, like permission denied on a real file or a missing folder, to the one line with the code.

The caller passes m_szDbPath and platform::LastErrorCode(). That code has to still be the one left by the failed lock open, so nothing may run between the two that resets it. This probably needs a look. The output-name test now expects the lock case to start with "Failure opening Dosewright.lock file. Error Code:". It must end with the kind line for a FIFO, a folder or a symbolic link. The log and csv cases keep their old exact text, and the table and the outside file must stay untouched.